When an import adds a card to the result list, the window reads the card's name and path back from the store by rowID for every row. The message should carry the name and path that were stored, so the list needs no read of the store. The test helper that renders these messages must follow.

Today the "addCardToListboxSearchResults" message carries only a rowID. Importer::appendCard prepares a select of p_fileName and p_path, runs it per card and quietly drops the card if the row is missing or the read throws. The test helper's render does the same lookup to turn the rowID into a file name. Once the importer records the stored name and path at insert time and sends them as an Importer::AddedCard, the helper can no longer treat the value as a number. It has to unpack the struct.

I don't want render to just echo the carried name. That would hide a mismatch between what the message claims and what was written. So it still queries by the card's rowId, now for both p_fileName and p_path. It prints the file name only when a row exists and both fields match, and "<not stored>" otherwise. Tests should fail if the carried name or path for a folder drops the suffix added by storedName, or if it points at a card that was never stored.